The connection-failure test keeps its own copy of the fake dialogs just so each message box can remember what the status line said behind it. Every window test also repeats the same five-line sign-on sequence. The shared fake should be able to record the status line itself, so tests stop duplicating test doubles and setup and are easier to keep consistent.

Today the shared FakeDialogs records each message box's text, icon, buttons and title, answers Ok, and hands input boxes the queued answers. The connection-failure test cannot use it because it also needs to check that the status label showed something sensible while the lost-connection box was up. So it defines StatusRecordingDialogs, which duplicates MessageBox and adds a Status field filled from a QLabel pointer. I am folding that into FakeDialogs: a Status QString on Box and an optional const QLabel* StatusLine that defaults to null. When it is null, Status is an empty QString, so tests that never set it behave as before. Keeping it an opt-in pointer, rather than passing the window in, keeps the fake free of any dependency on frmEchowell. The header now needs QLabel and QString, and the class comment should mention the status capture.

With that done, the connection-failure test switches to FakeDialogs and sets dialogs.StatusLine = window.lblErrors. While I am touching these tests, I am moving the repeated sign-on fields and button click into a SignOnToLoopback helper, with a password argument so the wrong-password case still works. The existing assertions on Boxes and their Status remain the test that matters.